The session report, the print centre, the read-aloud review and the test window's own handlers all include the concrete contents window and the test window's number parser directly. This ties every reporting and printing module to those two windows. Each of them should reach the contents window, and parse leading numbers, through narrower shared means instead, with behaviour unchanged.

Today printSessionReport checks frmContents::exists() and then asks frmContents::existing() whether to include wrong questions. Its local count helper clamps frmMain::Val of the stored text to at least zero. Other modules do the same kind of thing: frmBuild reads the window mode, frmRead reads the chapter key (through instance(), not existing()), and WindowCommands records the high score and shows the contents window. So all of them depend on the contents window's header, and that header pulls in the database and the test window. I'm making frmContents implement a ContentsWindow interface whose methods it already has, now marked override. Callers fetch it with windows::existingContents(), which returns a pointer or null. That replaces the two-step exists/existing check, so the check and the use can no longer drift apart.

The number parsing moves to bank::leadingNumber in bank/numbers.h, so this file no longer needs frmMain just to parse text. I keep qMax(0, ...) unchanged here, and I still include frmMain because printSessionReport takes one. Tests should pin that the wrong-answer lines print only when a contents window exists and asks for them. They should also check that count returns the same clamped values as before for empty, negative and trailing-text input.